The settlement printout silently leaves out whatever it cannot read. It also charges fees when the selection date is on or before a community's last settled date. Failed reads should stop the pass and say which file and status failed. Already-settled periods should charge no fees, and the operator should be told which communities that affects.

Right now every read loop in the settlement pass ends quietly on any non-zero status, so an I/O error or a file that is not open looks the same as end of file, and a partial printout gets handed on. SettlementMonths also takes the month distance whichever date comes first, so a selection date inside an already-settled period still yields fees. Per-pass results need to live in ReportState beside the per-community fields: a count of settlements printed, a count of pages, the first failing file and status (0 meaning none), and the packed community codes charged no fees. These have to be cleared when ProduceSettlements starts.

I keep only the first failure, so the message names the cause rather than a knock-on error, and once it is set every walk stops. A walk accepts 9 as its end. A single exact read also accepts 4. Tests should pin down both status sets. They should also check that a selection date equal to the last settled date gives no fees and a recorded community, and that a never-settled community is not listed.